The hash table's on-disk header and bucket items have no shared, documented definition, and nothing checks their sizes, so each reader has to assume the layout separately. Make the record formats and the default starting bucket count explicit, with their sizes checked at compile time.

Today dbHashTable only exposes hashCode, create and the growth-related calls. The layout of the header record (bucket count, fill counter, first bucket page) and of a chained item (next, record, hash) is implicit, probably spread across the implementation. Any other code that walks buckets, such as a consistency check or dump, has to re-derive offsets and could drift out of step. I want dbHashTableHeader and dbHashTableItem declared next to the class. Each gets a static_assert pinning it to 12 bytes, so padding or a change to oid_t's width fails the build instead of silently shifting on-disk data.

I also expose initialSize as 16383 instead of leaving a literal in create. With the header comment's rule of (size + 1) / 1024 pages, that starting size gives 16 whole bucket pages. Sizes reached through growth probably have to keep size + 1 a multiple of 1024, which still needs a look. The bucket is hash mod size, so the odd count matters. The implementation should switch to these structs, and a test should check that a fresh table starts with size equal to initialSize.